The code that rounds a double to a float, upward or downward, so that a float cut keeps the same side of a double comparison, exists only as private members of EstimateFilter. The new PQ distance-table estimates need the same directed rounding. One shared helper is wanted so the two cannot drift apart.

Today EstimateFilter carries roundDown and roundUp. Each casts the double to float. If the result lies on the wrong side of the input, it takes one nextafter step toward minus or plus infinity. That guarantees the float is no greater (or no less) than the double. A NaN input fails both comparisons, so it passes through unchanged. The PQ encoding work is moving to float matrix-unit estimates with error bounds. It builds on this header's estimateRelativeBound, estimateAbsoluteBound and kLargestBoundedDim, and will probably need the same float cuts. Copying the two functions again into pq_device would leave two private versions of the same rounding.

So I move them here as free inline functions, roundUpToFloat and roundDownToFloat, next to the bound helpers, and add the limits header. EstimateFilter keeps its member names and just forwards, so its callers stay the same. The behaviour must not change. A test should pin down: values a float represents exactly come back as they are, values between two floats land on the correct neighbour, values above float max round up to +inf and values below minus float max round down to -inf, and NaN stays NaN.